The tests for csvField are spread over three separate cases, each a run of near-identical EXPECT_EQ lines. Together they cover plain text, blanks, commas, carriage returns, line feeds and embedded quotes. They are more verbose than the rule they check, and adding a new example means choosing which test it belongs in. I want one test that states the quoting rule once and checks every example from a single table of input and expected output. All current examples must stay covered, and a failure must say which input caused it. Other test files are getting the same tidy-up.

At present csvField is tested in three parts. PlainTextAndBlanksAreWrittenAsTheyStand checks that "FHWA", the empty string, "  24.00 " and "API RP-2A" come back unchanged. CommaQuoteCarriageReturnAndLineFeedAreQuoted checks that a comma, \n, \r or \r\n wraps the field in quotes. QuotesInsideAFieldAreDoubled covers an embedded quote, a lone quote, two quotes, and a field with both quotes and a comma. Together they describe one rule: quote the field only when it contains a comma, quote, CR or LF, and double any quote inside it. Keeping the rule split across three tests hides that it is a single rule and repeats the same call twelve times.

I will merge them into one test, OnlyCommasQuotesAndLineEndsAreQuotedAndQuotesDoubled. A short comment above it will state the rule, and the body will be an array of pairs of std::string, each input with its expected field, checked by a range-for with a structured binding. I keep all twelve pairs exactly as they are, so coverage does not shrink. The edge cases that matter most are the empty string staying empty, leading and trailing blanks not triggering quotes, and \r alone being quoted just like \n. I considered a parameterised gtest suite, but it would need extra setup for twelve strings, and the other test files are moving to the same plain-loop style. I also keep CsvRecord as a separate test, because it checks record assembly and the CRLF terminator rather than how a single field is escaped.

In a loop, a failure would not show which input caused it, so I stream the input text into each EXPECT_EQ. EXPECT_EQ does not stop the test, so one bad case will not hide the others. The file must have std::pair and std::string available, probably through headers it already includes, but I will check that.